Fallible operations report failure through a bool return plus a QString* out-parameter. Examples are registering file types, reading a log tail, opening an editor form and restarting the server. Some instead use a separate LastError() call. Callers have to declare throwaway error strings, and the error is easy to lose or read stale. Each of these operations should return one result that carries either the value or the error message.

Right now TConfiguration::RegisterFileTypes takes the extension list, the executable path and a QString* error, and returns a bool. The configuration test has to declare a local QString just to pass its address, even in the second call where the error is never looked at. Other entry points repeat this pattern with variations: ReadLogTail fills an out-list and an out-error, TEditorForm::CreateFromFile returns a raw pointer plus an error, and THttpModule::RestartServer uses LastError(). I am moving all of them to a TResult<T> that holds either a value or an error string. It converts to bool, so plain QVERIFY(call) keeps working, and ok(), error() and value() cover the cases that need detail.

For RegisterFileTypes the wrapper becomes TResult<void>, and it probably just forwards Platform::registerFileTypes, which changes the same way. The test should check that the first registration succeeds and print error() through QVERIFY2 when it fails. It should also check that the re-registration with ".pm" replaces the stored list, that the cAssociatedFileTypes section reads "0", and that the .desktop file exists.